The overview thumbnail size menu offers only three sizes: largest, middle and smallest. Users want two more steps above them, an extra-large size and a larger size. The new menu items should be enabled and behave like the existing size buttons, including resting during auto flipping and screen-saver runs.

Today the overview size commands are btnLargest1, btnMiddle1 and btnSmallest1. They are declared in the X-macro command list and forced on in CommandAvailability. They also appear in the second row of kSpreadTable, which is a space-separated name string paired with what looks like a per-item pattern string. I am adding btnExtraLarge1 and btnLarger1 in all three places. In each place they go just before btnLargest1, so the sizes stay ordered from biggest to smallest. I am also setting both new flags to true, next to the other size buttons, rather than giving them their own availability rule. That way they behave the same as their siblings.

The table row's name string is long, so I am pushing btnMiddle1 onto its own line. I still need to check how the second string of each row relates to the name list, and whether its length or position matching needs an update. The menu resources and handlers for the two new commands probably need wiring too. A test should check that both new commands are enabled and that they go quiet during auto flipping, the same as btnLargest1.